In the paragraph format dialog, a number box accepts partly numeric text. Typing "1x" reads as 1, and OK confirms it. Text that is no number at all, or a number outside the box's range, is also let through silently. OK should refuse such a value: it should report the number as wrong, show the box's previous value again and keep the dialog open on that box. A number that does read should still be confirmed as before.

Today the boxes built by casella are plain QSpinBox widgets. Their validator reads "1x" loosely, and on commit the spinbox quietly falls back to something acceptable, so whatever is left is what attributi() returns. The InvioNelNumero filter only calls interpretText() on Enter. OK has no check of its own. When the focus is still in a box as OK is pressed, nothing reports a bad text. The tests expect the message in the form Numero "…" errato and the box showing its old value, here "4", afterwards.

The project needs a number box that reads its text strictly, reports the error and restores the value. Other dialogs need the same thing: the year box in the string prompt, the receipt numbers on the preferences page, and the invoice's send number. So I am using the shared base::ui::CasellaIntero rather than a validator written only for this dialog. casella builds that widget. The Enter filter calls its prendiTesto() and discards the result, since the dialog has to stay open on Enter either way. I override accept() so it asks each of the six boxes in turn. At the first one that fails, it sets the focus there and returns. Only when all six read does it call QDialog::accept(). The downcast is safe because casella now creates only this type.

The edge cases to pin down in tests are "1x", "abc", "5,5" and an out-of-range "-3" in a box whose range starts at zero. For each one, the dialog stays open, exactly one message appears, the box shows its old value again, and the dialog's result is false. A valid negative such as -12 in LeftIndent should be accepted with no message.